The record card helper takes its inputs as a struct named `RecordCardSpec`, passed in as `spec`. "Spec" suggests a description or configuration. In fact the struct holds the card's actual pieces: accent colours, an icon, title and subtitle text, and live button and line widgets that the card takes over. The type and parameter should be renamed to say they are the parts the card is built from, so readers and callers are not misled.

Right now `recordCard(const RecordCardSpec &spec)` builds an `AccentCard` from `spec.accentTop` and `spec.accentBottom`. It puts an `AccentTile` with `spec.icon` in the top row, next to the title and subtitle labels. It adds each widget in `spec.buttons` to that row, aligned to the top. It then collects the non-null entries of `spec.lines` for the section below the divider. The buttons and lines are real `QWidget` pointers that end up parented into the card, so the struct is not a passive spec. It is the set of ingredients. I want the name to say that, so I'm renaming the struct to `RecordCardParts` and the parameter to `parts`.

This is a pure rename. The layout code stays as it is: the margins and spacing, skipping null lines, the title word wrap, and leaving out the divider when no lines are left. The header declaration and the doc comment above the struct need the same rename. Every caller that builds a `RecordCardSpec` by name must also switch to `RecordCardParts`. I still need to search the project for those uses. Callers that use brace-initialisation without naming the type probably need no change. No behaviour changes, so the existing tests only need to keep compiling and passing. The one thing worth pinning is that a card built through the renamed struct still skips null lines and omits the divider when none remain.